A change of several save files in one folder does not hold up when a step fails partway. Once the change gets past its first phase, the old files being dropped are deleted before the new ones are in place. A failed rename then still counts as success. The result is a slot that is half overwritten or missing, and the player is never told. Any step that fails, whether from a full disk, an I/O error or a folder sitting where a file must go, should leave every slot exactly as it was and report the failure once. Journals left by earlier versions must still settle at start.

Today Commit writes a "folder-change 1" journal and works in two steps. In step 1 it parks each moving file under "<target>.mv" and renames any file at a move's target to "<target>.gone". It then records phase 2 and calls Finish. Finish deletes the .gone files first and only then renames each parked or new file onto its target. A put entry never has its old file set aside, because MoveFileReplace simply overwrites it. If Finish fails, Commit tries it once more and returns true either way, leaving the rest to the next start.

That sets the point of no return before anything is in place. The old files are deleted first, and a put's replaced file is gone the moment its rename succeeds. When a phase 2 rename fails, nothing is left to roll back to, yet the caller is told the save worked. Trying Finish again does not help on a full disk. Moving the deletion to the end would not help either, because a put still overwrites its old file irreversibly.

I want three phases, each named in a new "folder-change 2" journal. Phase 1 parks moving files and sets aside every old file at a target, puts included, and refuses a folder at a target. Phase 2 renames each Source, meaning the put's staged file or the parked name, onto its target. Only once the journal says phase 3 is the change committed; Discard then deletes the aside files, and a failed delete there is just litter. Putting things back takes two stages. Unplace returns any file at a target whose source is gone. Then the journal is rewritten as phase 1 before RollBack restores the aside and parked files. The order matters: once a file is back at its own name, a later recovery can no longer tell it apart from one that phase 2 placed. For the same reason, RollBack restores an aside file only when its target is free.

There are several edge cases. Two entries with the same target could not be told apart when putting back, so Commit rejects that. PlainName also rejects names longer than 200 characters so the suffixes still fit. Before the journal is written, every put's staged file must exist, or the failure is reported. A stale file at a .mv or .gone name is deleted as litter of an earlier run, and a folder there stops the change. `ok &= f()` becomes `ok = f() && ok` in Unplace and RollBack. A version 1 journal keeps its old meaning. At phase 1 it rolls back only the aside files of moves, because that version set aside nothing for puts. At phase 2 it finishes through FinishOldChange.

Failures like a full disk are hard to produce on demand, so I will add a test seam. FailStepForTests sets a global step number, and Step counts each journal write and rename, so any chosen step can be made to fail. The class needs a steps_ counter in its header. I need to check that plat::IsDirectory exists with the form I use. The header comment describing the phases has to change as well. The save/load callers will now see false where they used to see true, so they need a look to confirm each shows a single message.

The recovery table should pin down that phase 2 cut off halfway, or with everything in place, ends up as the state before the change. A phase 2 journal that was rewritten back to phase 1 must also settle to before. Phase 3 with .gone left over or with the journal still present must end up as after. Version 1 journals must settle the old way. In the save tests, each step of each kind of save, delete and clear should fail in turn, along with each folder blocker. After each failure there should be one message, and every slot should list and load its earlier save, both at once and after the next start.